When the frame store grows, it allocates and default-constructs a full fixed block of records at once, even if only one more record is needed. The block size is also unrelated to page size. Separately, the const lookup path hands back mutable records. I want growth to cost only the records actually used and blocks sized to fill whole pages. Records must still never move once created, including in copies, and const access must stay const.

Today each block is a heap-allocated std::array of 1024 TelemetryFrame. When Next() passes capacity_ and the last block is full, a whole block is default-constructed up front. At() is a const member that returns a non-const reference, so both operator() overloads route through it and the const overload quietly gives up constness. I plan to make each block a std::vector reserved to kBlockRecords and emplace one record per growth step. Reserving up front keeps the no-move guarantee, because a block is never allowed to exceed its reservation. I will size kBlockRecords so a block plus the allocator header stays just under 1 MiB. I will also replace At() with a const Index(n) that only checks bounds and computes the slot, and have each operator() overload index with its own constness.

The subtle case is copy assignment. Copying a vector gives capacity equal to size, so a copied partial last block would reallocate on the next Next() and move records. Each copied block therefore has to be reserved to kBlockRecords before it is filled. The copy constructor probably needs a look for the same reason. Tests should pin down several things. Record addresses must stay stable while growing across a block boundary, both in an original and in a copy. Capacity must count single-step growth correctly. Indices 0 and Capacity()+1 must throw out_of_range.